The player's state travels as a bare int across the bus-facing helpers, so whether it reads as Playing, Stopped or Paused depends on magic numbers like 2, 0 and 6. I want that state carried by its proper type so the mapping is checked and readable.

Today PlaybackStatusFor takes an int and compares it against MediaPlayer::Playing, NoFile and Stopped. The header comment even spells out raw values (2, 6, 0), and PlayerReading::Of stores player.PlayState() in an int before mapping it and setting hasFile from a NoFile comparison. Since the engine's PlayState() now returns a PlayState type, and Player's signal and members use it too, the int here only loses that type. It also keeps a forward declaration of MediaPlayer where the enum itself is needed.

I'll switch the parameter and the local to PlayState and compare against PlayState::Playing, NoFile and Stopped. The header must include the engine's MediaPlayer header instead of forward-declaring the class, and its comment should describe states by name. Any other state still falls through to "Paused", and NoFile still clears hasFile and zeroes the duration. Callers that pass ints, such as the bookmark test's fake player, probably need explicit casts. A test should pin each state to its status string and check hasFile for NoFile.